Checking whether a caption fits its box still draws the text offscreen far too often. A single-line caption whose glyphs come partly from a taller fallback font, such as an emoji or another script, is laid out taller than the font's own line, so the check misses the remembered ink and draws again. A caption whose ink clearly runs past the box is also drawn before it is judged not to fit. On a card, each caption should be drawn at most once for its ink, plus once more in its box if it sizes itself. Headline rendering must not change.

Today `textFitsMeasured` has a shortcut for one-line text. If the text has no newline, no blank at either end, is measured at the screen's DPI, and is laid out no taller than `fm.height() + 1`, it takes the ink remembered by `line()` through `lineInk`, moves it to where the text is laid out, and returns true if that ink, widened by a 2-pixel spare, sits inside the box. In every other case it falls through and draws the text again. `line()` remembers the advance and the ink, and `inkOf` builds its canvas from `fm.boundingRect` and then throws that layout rectangle away.

That height test is the cause of the extra drawings. When a fallback font supplies a glyph and is taller than the primary font, the laid-out line is taller than `fm.height() + 1`, even though it is still one line. The shortcut does not apply, and the caption is drawn a second time. I can fix this cheaply, because `inkOf` already computes that layout on its way to the ink. I will move its body into a helper that can also return the laid-out rectangle, and `line()` will store the layout's height in `Line` next to the ink. Then "one line" can mean "laid out exactly as high as the line itself was", whatever font supplied the height. Two lines are always higher, so the comparison stays strict. For large glyphs the layout is never measured and the height stays 0, so the new test never matches for them. I could instead widen the tolerance beyond +1, but that would guess at how tall fallback fonts are and could let a wrapped second line through.

There is a limit I have to keep. Skipping the drawing for headline-sized fonts changes how Qt then draws very large captions, by a few grey levels. So the new equality branch applies only below a headline threshold of a 48-pixel line height, which is about 32 points on screen. Captions between 48 and 63 pixels do get a measured layout height, but they still go through the drawing path unless the old `fm.height() + 1` test already lets them in.

The second saving is a plain rejection. If the remembered ink is larger than twice the spare in both directions, and even after shrinking it by the spare on every side it is still not inside the box, then the text is cut whatever the sub-pixel shift. In that case I can return false without drawing. This rule also holds on the old `fm.height() + 1` path, so captions that overflow there stop being drawn too. Cases between the shrunk ink and the widened ink still fall through to real drawing, as before.

Other parts have to change with this. `Line` gains a third field, so the two-name structured binding in `sideBearingsMeasured` no longer compiles and has to read the fields by name. `lineInk` becomes unused and goes. `inkOf` keeps its signature and only forwards to the helper, so its callers keep getting the same ink. The `line()` memo now also carries the height, and since its cached values come from the same computation, that adds no extra work.

The test should pin down the count per card. After opening the drill card, the number of ink drawings must be at most the number of labels plus the number of auto-sized labels. That is one drawing per caption for its ink, and one more only for a caption that sizes itself in its box. The existing bound of twice the label count stays, as a looser check. Counting auto-sized labels needs `std::count_if` over the card's `forms::Label` children.